Flattening a document to PNG builds the whole composited canvas in memory at once, so very large canvases can fail with "not enough memory for the canvas". The flattened image should be written a band of rows at a time, with progress shown while saving. Documents without transparency should still be able to come out as plain RGB PNGs even though the composited pixels are 32-bit.

Today the PNG row encoder's Begin takes only width, height and channels. Each row it receives must be exactly width times channels bytes: 24-bit BGR for RGB output, 32-bit BGRA for RGBA. The banded compositor hands back 32-bit PackedDibs, so writing an opaque image as RGB would mean repacking every band into a 24-bit buffer first. That is an extra copy and an extra allocation for every band. A better fix is to let the encoder accept a row pixel size separate from the output channel count. I'm adding an optional rowPixelBytes argument to Begin, defaulting to 0, which means "same as channels", so the existing WritePngRgba caller keeps working unchanged. Begin stores it in inBytes_ and rejects values below channels or above 4.

AddRow then gets a third path for 3-channel output from 4-byte input. It swaps B and R into the 3-byte output, steps the source by 4 and ignores the fourth byte. The repeat count has to compare only the first three bytes against the pixel 4 bytes back, so a differing fourth byte doesn't spoil the filter heuristic. Tests should show that 32-bit input written as RGB gives the same PNG as the matching 24-bit input. They should also show that Begin refuses rowPixelBytes of 3 with 4 channels, and refuses 5.